Wrapping a raw GDI handle (pen, brush, font, bitmap) in a temporary class-library object has no per-thread home today, so the wrapper is never tracked or freed. Windows and device contexts already get temporary wrappers that are cleaned up at idle time. Drawing objects should get the same treatment, so temporary wrappers neither leak nor pile up.

ThreadState already keeps `temporary` (a map from HWND to an owned CWnd) and `temporary_dcs` (a map from HDC to an owned CDC). `delete_temporaries` empties the DC map after nulling each `m_hDC`. `CWinThread::OnIdle` calls `CWnd::DeleteTempMap` and `CDC::DeleteTempMap`. Drawing objects are missing from this. I add a third map, `temporary_gdi`, keyed by HGDIOBJ and holding `std::unique_ptr<CGdiObject>`, which follows the DC map. It is one map for the whole base class and not one per derived type, because the handle alone identifies the object.

Cleanup follows the DC pattern. Each wrapper's `m_hObject` is nulled before the map is cleared, so the wrapper's destructor does not delete a GDI object the thread does not own. `OnIdle` gains a call to `CGdiObject::DeleteTempMap`. The header now includes CGdiObject.h. `FromHandle` and `DeleteTempMap` on CGdiObject still need a look. A test should show that `FromHandle` returns the same pointer twice for one handle before idle, and that after idle the stock object is still valid.